When a parameterized network test fails, gtest's output names the failing case only by index and a raw byte dump of the parameter struct, so it is hard to see which case broke. Failures should name the case. The differential nginx test should also check that the "refetch whole file" fallback happens only where a case expects it.

Right now DifferentialNginxTest checks the fetch result, the final log contents and the expected status text, and checks Last-Modified on success. A failure message, though, prints the DifferentialCase parameter as an opaque byte dump, because gtest has no printer for the struct. Every case struct already carries a name field, so the simplest fix is a PrintTo overload next to each struct that writes c.name. That needs <ostream>. I'll do the same for BadHeaderCase, FullStatusCase and FieldCase in their test files. Changing the test-name generator would not help here, since it only affects the test's ID and not how the parameter appears in assertion messages.

There is also a gap in coverage. Only a mismatch or a 416 should fall back to downloading the whole file, and today nothing stops an ordinary append case from quietly refetching. I'll assert that recorder.Saw of the "ログ詰まりのため再取得します." status equals whether the case's own text is that message. This pins the fallback to exactly the cases that declare it.